Leftover marks cost more than they should, and interruptions can leave debris the sweep cannot judge. On ext4 the writer attribute, with its decimal numbers and full 36-character boot id, is too long to stay in the inode, so each mark costs a block to set and to remove. A kill in the middle of writing a sidecar leaves a half-written file at its final name. A stale sidecar blocks reserving a name that is really free. A sweep asks about the same few writers over and over. Marks should be short, sidecars whole or absent, and old marks still readable.

Today `encode` writes "1 <pid> <start ticks> <boot id> <subject>" in decimal, with the boot id read whole from /proc. On ext4 a value of up to about 56 bytes stays in the inode, and this one usually doesn't fit, so every temporary pays for an extra block twice. I want a shorter form: a "c" tag, pid and start ticks in base 36, and only the first eight characters of the boot id. That is enough to tell boots apart, because a writer is also known by its pid and start time. `bootId()` itself has to return the shortened id so that `currentWriter()` and decoded marks compare equal. `decode` keeps accepting the "1" form in base 10 and cuts its boot id to the same length, so marks left by earlier versions still match a running writer.

Sidecars are currently opened with O_EXCL at their final name and then written. If the process dies between the open and the write, a truncated sidecar sits at that name. `writeSidecar` also has an unlink-and-retry dance for stale ones. I would rather always write to a uniquely named unfinished file beside the target and rename it over. The reader then sees either the old sidecar or the complete new one, and a stale sidecar is simply replaced. The only check left in `writeSidecar` is `markOf(path)`: a sidecar that already names this very file means the file is marked. For the unfinished name I use a fixed hidden prefix, then the writer's pid and start ticks in base 36, then a few letters from a small per-thread generator. The pid and ticks let a later sweep find out whose leftover it is, which is what `unfinishedWriteOf` parses. The letters only keep two writes by one writer apart. On failure the helper unlinks its unfinished file and restores the errno of the step that failed, with EIO when a short write leaves none. It can optionally fdatasync, for callers such as the source notes that must be synced before the copy takes its name.

`reserveName` has the same problem from the other side. A leftover sidecar with no file beside it makes O_EXCL fail, so a free name looks taken. The name itself is what matters. I move the `lstat` of the path from `createMarkedFile` into `reserveName`, return EEXIST only when something is at that name, and otherwise overwrite the sidecar with the reserved text. This relies on the rule that only a sidecar or note of ours ever sits at those hidden names.

A kill can also leave a created but still empty file that was never marked. `isInterruptedEmpty` covers that case: a regular file of size zero with no mark whose mtime is older than `interruptedAfterSeconds`. A marked file is left to its mark.

During a sweep `judge` calls `isRunning` for every marked file, and each call reads /proc, though only a handful of writers are involved. A small `RunningWriters` cache keyed on pid, ticks and boot id answers each writer once. `judge` takes an optional pointer to one and passes it through its recursive call for sidecar targets. With a null pointer it behaves as before. Callers of `judge` and `writeSidecar` elsewhere probably need a look, along with the header declaring `writeWhole` with its sync default.

Tests should pin down several things. Round-tripping a mark in the new form must work, and an old "1" mark with a full boot id must decode equal to `currentWriter()`. `reserveName` must succeed over a stale sidecar and fail with EEXIST when the path exists. A failed `writeWhole` must leave no unfinished file and keep the old target intact. `unfinishedWriteOf` must reject names without exactly three dash-separated fields. `isInterruptedEmpty` must ignore marked, non-empty and recent files.